The 16-bit emulator puts code, data and stack in one 64 KiB segment, with CS = DS = ES = SS as in a tiny-model program. bcc's .COM startup does not work that way: it puts DS at the paragraph after the code. Code that confuses a code offset with a data offset therefore passes here and fails under DOS. I want the emulator to keep code and data in separate segments, as the real startup does. I also want it to load a bcc-linked .COM together with its `ld86 -M` map, so tests can call functions and reach data by symbol name rather than by hand-copied offsets.

Today Cpu16 computes every address from a single segment_base, which is cpu16_segment shifted left by four. poke and peek write and read at segment_base plus an offset. call writes the same segment value into CS, DS, ES and SS, starts emulation at segment_base + function and stops at segment_base + return_offset. When poked is set, it drops translated code for that one 64 KiB window. Nothing in this model can catch a routine that reads a table through CS when it should use DS, or the reverse, because both names point at the same bytes. A real .COM built by bcc would not let that go.

I will give the class two segments, code_segment and data_segment, which default to cpu16_code_segment and cpu16_data_segment. A small linear(segment, offset) helper will replace segment_base. One private write(segment, offset, bytes) will do the byte-by-byte store that wraps at 64 KiB. load_code will target the code segment and poke the data segment, so existing callers of poke keep their meaning of "data". peek will read from data_segment, and so will poke16, since it goes through poke. call will set CS to the code segment and DS, ES and SS to the data segment. That matches the header's description, where the data segment also holds the stack and serves as the extra segment. The start and stop addresses become linear(code_segment, function) and linear(code_segment, return_offset). The return offset is pushed onto the data-segment stack and popped by a near ret back into CS, so it lands in the right place.

Another option is to keep one segment and only add .COM loading. That misses the point, because the bug I want to catch is exactly the difference between the two segments. A far-call convention or per-call segment arguments would also work, but they add complexity the small model does not need. load_com will read the whole image in binary. It parses each map line as module, name, segment number and hex value. It stores the value under the name and ignores lines that do not yield those four fields. It returns false if either file fails to open, if the image is empty, or if __segoff is missing. Otherwise it sets data_segment to code_segment + __segoff and loads the image at 100h. symbol() looks up a name and aborts with a message when the name is absent, because a missing symbol in a test is a setup error.

There are edge cases. Clearing and refilling symbols on every load lets a second load_com start fresh. The data_segment calculation is cast to 16 bits, so a large __segoff wraps silently. I accept that, since a real .COM sits well below that point. The segment field from the map is read but not used, because code symbols are treated as offsets in the code segment. Data symbols are probably offsets in the data segment as well, but I should check that against the map.

Cache invalidation has to grow. Code can now be written to the code segment while the data segment is a different region, so I will flush the whole of RAM, from 0 to ram_size, whenever anything has been written. That is simpler than tracking which segment changed. The default data segment at 2000h puts the stack's top near 2FFFEh, which stays under ram_size. The header comments, the constants and the includes for map, fstream, sstream and iterator need to change with this. Any other caller of cpu16_segment has to move to the new names.

Tests should pin down several things. poke followed by peek should round-trip in the data segment. Code loaded with load_code should not be visible through peek at the same offset. load_com should place DS at CS plus __segoff. It should return false for a missing file, an empty .COM, or a map without __segoff. A function in a loaded .COM, called by its symbol, should return with AX correct and read its data through DS.